Printing a sheet of cards is still tied to a preview window that must be placed and sized. Tests and the bench therefore have to supply a fake window that only stores positions. Printing should depend only on what is drawn and where it goes.

The test recording header declares, next to the recording surfaces, a RecordingWindow that implements FormWindow and only keeps left, top, width and height. It exists because TestHost, as a SheetHost, had to hand out a previewWindow, and the bench carries its own NoWindow for the same reason. Printing is moving to a call that takes a target to draw on plus the sheet's content: header, footer, list, generator and screen metrics. Nothing in that path asks for a window, so TestHost drops previewWindow.

Once that happens, RecordingWindow has no users. I will delete it and the formwindow include rather than keep a fake nobody needs. CallRecorder and the page recorder stay as they are. I still need to check that no remaining test refers to RecordingWindow or reads a preview window's geometry. Tests that placed the preview should now probably check the recorded pages and errors instead.